When the Qt application gets an ending signal during start-up while its event loop is blocked in a system call, the signal is written to the self-pipe but never read, so the program does not exit. An ending signal should always end the program within about a second, even when start-up is stuck.

Right now onEndingSignal saves errno, writes the signal number as one byte to g_pipe[1] and returns. Everything else depends on the event loop calling EndSignals::drain, which records m_received and puts SIG_DFL back on every signal in kEndingSignals so that a second signal kills the process. If start-up is blocked in a system call, drain never runs. The byte stays in the pipe and the signal is effectively ignored. A self-pipe cannot help when nothing reads it, so the handler itself has to start a fallback. It should call platform::armStopDeadline with the signal number, the same helper the CLI's note() uses. drain should call platform::disarmStopDeadline once it has a byte, because from then on the ordinary shutdown path is in charge.

Arming has to be async-signal-safe and must leave errno alone. I place the call before errno is restored, and I still need to check the arming code for both points. I also need to check what happens when arming runs again on a repeat signal before drain. A test should send SIGTERM while start-up is blocked and expect the process to exit in about a second. A second test should confirm that a normal drain disarms the deadline, so a slow but live shutdown is not cut short.